The program can only open the student's window. A counselor needs a window of their own that shows every student with their results, the exports and the account care. It should be reachable from the command line, and it should open the database read-only when the counselor may not change it.

Today parseCommandLine has no notion of which window to open. StartUp carries the database path, any problem, the report flags and styleGiven, and main always builds a MainWindow over a read-write Store. I plan to add a counselorWindow flag to both CommandLine and StartUp, so the parser can record the choice and readCommandLine can hand it on to main. A flag fits better than a new Action value, because this path still ends in a window and keeps its database and style handling. Even so, the new option joins the one-command-at-a-time list, so it cannot be combined with exports or roster commands.

In main, the counselor's window skips fitScaleToScreen because it is resizable. It gets a Store opened with counselorAccess(location) instead of ReadWrite, and it bypasses applySettings. The tests should pin down three things. Plain "--counselor" sets the flag and leaves the action alone. Pairing it with another command is refused. Omitting it leaves the flag false.